The benchmarks and tests each build synthetic depth/colour frames their own way. Some pull a header from the test tree into benchmark code, and others hand-roll ray casting, camera intrinsics and weight images. We want one shared set of helpers for scenes, cameras and rendered frames that both benchmarks and tests use. That stops the copies from drifting apart and stops benchmarks from depending on test-only sources.

This benchmark builds its fused volume by including "tests/cpp/SyntheticCapture.h". It assembles a synthetic::Scene with AddSphere and AddPlane, makes a synthetic::Camera, and passes scene.Render(camera, RGB8), the camera, an identity extrinsic and synthetic::Weights(camera) to ScalableTSDFVolume::Integrate. Another benchmark writes its own per-pixel ray–sphere intersection and builds intrinsics and weight images by hand. The fused-scene test helper defines yet another Frame struct. So there are several copies of the same idea, and a benchmark depends on a path under the test tree.

I'm switching this file to the shared support/Scene.h and support/Frame.h. The scene becomes a SphereAndWall description (sphere centre and radius, wall normal, wall depth 1.5) turned into a Scene by ToScene(). RenderFrame then produces a Frame carrying image, intrinsic, extrinsic and weights. I take the extrinsic from the frame rather than hard-coding identity, so the frame stays self-describing. The weights go through support::AsStandardWeights, presumably because Frame stores them in a form that is not what Integrate expects directly; I still need to check that conversion. The key edge case is that SphereAndWall with normal (0.15, -0.1, -1.0) and depth 1.5 must describe the same plane as the old normal.dot((0,0,1.5)) offset. Otherwise the benchmark silently measures a different scene. Tests should confirm that RenderFrame matches the old Render/Weights output for the shared scenes.